When the NAND writer is installed in its own folder and run from a different working folder, it cannot find `flash_control_info.bin` because it only looks in the working folder. Users must copy the file next to every job, or the run fails. The program should also look in its own folder when the file is missing from the working folder, and report where it looked. A program path too long for the internal 1024-byte path buffer must be refused with a clear error, not silently cut and used. Tests should pin down both behaviours.

The tool reads `flash_control_info.bin` from the working folder, and the NAND board tests only exercise that case. The `run` helper in the `NandProgram` fixture always puts `TIDEWRITE_BIN` first in the argument list. No test starts the program from another location. The existing `-U` test places `flash_loader_nand.bin` in the working folder, so a program sitting in its own folder with its support files is never covered. Users who install the tool once and run it from their project folders hit this case.

The tool needs a fallback. When opening the control info in the working folder fails, it should build the same file name under the directory of the running executable and try again. It should print each step. First comes `read_fw_file : flash_control_info.bin open fail`. Then comes `read flash_control_info.bin return NULL fw_buf, use default !!!`. Last comes `exe path` followed by the full path it will try. A user can then see exactly which file was used. This logic lives in the tool itself. In the tests I give `run` an optional `program` path that defaults to `TIDEWRITE_BIN`, so the existing callers stay unchanged.

The executable's directory goes into a 1024-byte path buffer. Truncating an oversized path to fit would risk opening a different file, or a path that happens to exist by accident. I would rather refuse outright. The tool should write a message containing "longer than 1024 bytes" to stderr. It should report that the fallback also returned nothing (`goto exit`), print `nand download fail`, and exit with status 253. It must not touch the board.

For the success test, I copy the binary into a `bin` subfolder. I move the control info there and put the NAND loader there too, with no NOR loader anywhere. Then I run with `-U`. The expected tail is the usual `write_lines` output with the three lookup lines inserted just before the `crc = 0x?` line. The `exe` path I compare against is the control info path beside the copied binary. I keep the check that the loader is running and that the image lands on flash. I also check that the first 2048 bytes of page 0 match `control_info`, which proves the file beside the program was the one actually written.

For the overlong case, I remove the control info from the working folder. I build a directory chain of six 200-character components under the test directory, which pushes the total well past 1024 bytes. I place the binary and a valid control info file at the bottom. If the tool truncated the path instead of refusing, the run could find that file, so the test checks four things. The exit status must be 253. The output must end with the "use default" then "goto exit" lines followed by `nand download fail\r`. Stderr must contain the length message, and `board->stats().transfers` must stay at zero.

A couple of things still need a look. The tool must resolve its own location reliably and not depend on how it was invoked. Creating such a deep directory also has to work on the filesystems the tests run on. The NAND loader is now only beside the program, so the success test also relies on loader lookup using the program's folder. I will check that path in the tool as well.